When a context is terminated, or released for the last time, while buffers, surfaces or components made for it are still alive, it drops its devices silently. Those objects use the devices without holding a reference, so releasing them later can reach a device that is gone. Terminate should warn, naming the device's memory type and how many objects are still live, so callers can find the ordering mistake.

Today Terminate resets m_pDeviceDX11, m_pDeviceKVB and m_pDeviceHost and says nothing. Data objects reach their device through a plain pointer, not a reference, so a caller who keeps a buffer past Terminate ends up releasing into a device that may already be destroyed, with no hint why. I can't make objects hold the device without changing ownership across the library. So the header comment on Terminate and VXRCreateContext will state the rule: release data objects first, because the last release runs Terminate. Each VXRDeviceImpl keeps an atomic count of memory it has handed out and not taken back, and the concrete devices still need calls to CountMemoryHandedOut and CountMemoryTakenBack at the right places. Before each reset, a helper reads that count and traces a Warning through VXR_TRACE with the name from VXRGetMemoryTypeName.

Edge cases: a slot may be null, or hold a device that is not a VXRDeviceImpl. The dynamic_cast then gives null and the count is treated as zero, so nothing is traced. A count of zero gives no trace. The test holds the host device itself so the objects can be released safely after Terminate. It should check, with a buffer and an NV12 surface alive, that exactly one Warning appears, containing "HOST" and " 2 live", and that the host slot is emptied. With both released first, it should check that nothing is traced.